The channel-list tests build their "open" channel records with a helper that lives in this test file. Other test files need the same kind of record, and each one would otherwise keep its own copy. The builder should live in the shared test helpers, next to the existing ones such as `english` and `rendered`. It also needs to let a test set the transmit side of a channel, not only the receive frequency and name, so duplex cases can be written. The channel-list tests must keep building the same records as before.

Today this file has a local `openRecord(rx, name)`. It zeroes the record bytes, sets the receive frequency, turns the decode and encode tones off with `ToneOffCode`, sets power 4, and writes the name through `ChNameToIic`. The `Lists` fixture uses it for the default record and for channel 00 "OLD". The community-export loss test uses it for the "L0" entry and for channel A, which goes in the other group. The file already pulls `BandMax`, `BandMin`, `english` and `rendered` from the `test` namespace, so the shared builder belongs there as well.

I'm replacing the local function with `test::openRecord`, brought in through a using-declaration. That version takes a second argument between the frequency and the name, and every caller here passes 0 for it. That middle argument is probably a transmit offset. Passing 0 has to produce exactly the bytes the old helper did, so nothing changes in this file. I still need to check in the shared helper that a 0 there writes nothing the old function didn't, and that power 4 and the tone-off codes are kept. A mismatch would quietly shift the expectations in tests like `TheCommunityExportNamesWhatItCannotCarry`. That test sets `setOffset(60000)` on A afterwards and treats A as "a simplex channel with an offset left in it".

The shared helper is defined elsewhere, so the test-helper header and its build entry have to change alongside this. No new test is needed just for the move, because the existing channel-list tests act as the check. If anything, a small test of the helper that confirms offset 0 leaves the record simplex would keep this file's assumptions safe.